Tables are measured as if every CP932 character were two columns wide. That includes East Asian Ambiguous ones such as ○ ① α ─ ※ and the look-alikes ¢ £ ¬ −. In a terminal or editor that draws these one column wide, the columns no longer line up. Users want a choice between wide (the default, as Japanese fonts draw them) and narrow, with `--ambiguous wide|narrow` in the filter.

Each character's packed table entry today holds its column count in the low bits, its kind in bits 2–4 and the pictographic flag in bit 5. The code page's ambiguous characters are stored as two columns, with nothing marking them as different from true Wide characters. To count them narrow, the lookup needs to know which two-column entries are two only because of their CP932 bytes. Keeping a second table or a separate set of those code points would duplicate the lookup. Bit 6 is free, so I'll set it on exactly those entries and nowhere else. Then NarrowColumnsOf is just the columns minus that bit, and it can only ever turn a 2 into a 1.

The table generator has to set bit 6 correctly: on no marks, no emoji and no true Wide characters. CharColumns then picks between ColumnsOf and NarrowColumnsOf based on the current rule. A test should check that ambiguous characters give 1 under the narrow rule and 2 under the wide one. Kana and kanji must stay 2 under both rules. Ruled tables built from these characters should line up under each rule and read back whole.